The screenshot tool that renders the main window, its three tabs, an enlarged lamp control and the grid preview into PNG files reaches straight into the main window's public fields: the show document, the scene panel and child widgets such as the preview dock. The main window is being reorganised so that these are no longer open public members. The tool must keep building and must produce the same pictures as before, with no change to how it sets up the show, waits for lamps, fades in the preview or picks tabs.

Today this program drives a live MainWindow much as a test would. It paints a rainbow into the first scene, chaser and program through w.document.show(). It sets globals with w.document.setGlobals. It waits in a bounded loop until w.scene reports lampsBuilt() reaching lampCount(). It ticks w.dockWidget so the preview strip fades in before each tab's grab. It grabs lamp 2 from w.scene for the labelled close-up. It also hands w.document to a PatternDialog for the grid example. Every one of these is a plain public member of MainWindow.

The main window is moving away from that. The document and the scene panel become accessor calls, document() and scene(). The loose widget pointers (the dock, button groups, spin boxes, labels, toolbar) move into a grouped widget set reached through widgets(). The test suites are being updated the same way. Once the window's header changes, this tool no longer compiles. So the work is mostly mechanical, but I want it to follow the same shape as the tests and not invent a private workaround.

I could make the tool a friend of MainWindow, or leave a few fields public just for it. Both would undo the point of the reorganisation, which is to give the window one narrow surface that outside code goes through. Using the same accessors as the tests keeps a single way in. The widget set is declared in its own header, and I have to include that here so that widgets().dockWidget has a complete type to call tick() on.

Some things stay as they are. TabWidget is still reached directly, as the tests also do, and so are grab(), resize(), start_program_simulation and the findChild lookup of PatternActions. I only touch the members that actually moved. colourTheShow already takes a non-const MainWindow reference. That matters because, judging by the snapshot helper in the desktop tests dropping its const, document() is probably non-const. A const reference there would stop compiling. PatternDialog keeps taking the document by reference, so passing w.document() should bind the same object the window holds. It is worth a quick look at the dialog's constructor signature to confirm it takes a reference and not a copy.

For edge cases, the lamp-wait loop now calls scene() twice per iteration. That should be a cheap accessor returning the same panel, so the bound of 500 passes and the 10 ms event slices behave as before. If lamps never finish building, the loop still gives up the same way. The preview fade still runs 40 ticks per tab in the first run and 60 in the grid run. Nothing about timing or the order of grabs changes, so the output files should come out identical.

The real check is that the tool builds against the reorganised window and still writes every image: window-scenes.png, window-chasers.png, window-programs.png, lamp-control.png and grid-preview.png, along with the dialog shots, with ok staying true. Comparing these against a previous run would show that the indirection changed no behaviour. The navigation, main-window and desktop tests, already moved to the same accessors, cover that the accessors return the live objects and not copies.